The unpaced image-read benchmarks compare their throughput against a memcpy rate of the same byte count, but that memcpy figure is measured once, apart from the reads. On a shared machine memory bandwidth drifts, so the ratio swings from run to run even when nothing in the read path has changed. Unpaced reads also take only milliseconds, and a handful of them doesn't average out the noise. The comparison should be steady enough to trust: the reference rate should see the same conditions the reads saw, and the unpaced cases should take enough samples. Paced runs keep their link-rate reference.

Today ImageRead<Split> runs its reads in a loop and adds each run's bytes, seconds and CPU seconds into a Run total. At the end, paced runs report against kBulkLinkRate, and unpaced runs report against MemcpyRate(bytes), which is a separate measurement. Register gives every SplitRead and SingleRead case 4 iterations whether it is paced or not.

The trouble is that the reads and the reference are timed at different moments. The numerator comes from the read loop and the denominator comes from a memcpy timed somewhere else. On a shared box the memory bandwidth moves between those two moments, so the ratio carries noise from both measurements, and that noise has nothing to do with the transport. The fix is to time the reference in step with the reads. Right after each read I copy the same number of bytes between two buffers and add that copy's time and bytes to a running total. The copy then sees roughly the same drift the read just saw, and the ratio of the two sums cancels most of it. Timing the loop as a whole and subtracting wouldn't work, because the reads' own seconds come out of the transport's Run figures, so the copy needs its own steady_clock timing.

I'll put this in a small class, CopyBeside, that owns two vectors of the frame size. Its source is filled with a constant, and it does one copy in the constructor so that first-touch page faults don't land in the measured copies. That warm-up copy goes into the totals as well, which is harmless. Copy() times a memcpy, calls benchmark::DoNotOptimize on the destination so the compiler can't drop it, and accumulates seconds and bytes. Rate() returns 0 when no time has been recorded, so a report from an empty run can't divide by zero.

Paced runs don't need the copy at all, and allocating two frame-sized buffers for them would be waste. So I hold it in a std::optional that is only emplaced when the run isn't paced. The copy is called inside the loop only if it exists, and the report branch dereferences it only in the unpaced arm, where it is always set. Early returns from Up or from an empty transfer buffer happen before anything is reported, so the copy being unused there doesn't matter. I'll need <optional> and <vector> included. MemcpyRate may no longer have any caller after this; that's worth a look, and if nothing else uses it, it can go. The label changes to say the memcpy is measured beside each read.

On sample count, unpaced reads take milliseconds, so 4 of them still leave the average at the mercy of the machine. In Register I'll pick the count per pace setting: 32 for unpaced and 4 for paced. Paced reads are bounded by the link and already take long, so their count stays where it is. The brief mode still forces a single iteration through the timed lambda, so quick runs don't get any slower.

To check the change, I'd rerun the unpaced SingleRead and SplitRead cases several times and confirm the reported ratio spreads less than before. I'd also check that paced runs never allocate or touch the copy, and that brief mode still runs exactly one iteration.